The conversion of a packed BGR colour integer into a QColor is written out by hand in more than one place, in the curve graph test helper and in the swatch styling code. This duplication should go, so the byte order is defined once and cannot drift between copies.

Right now fullestGridRow takes the int from graph.GridColor() and builds a QColor by masking out the low byte as red, the next as green and the third as blue. swatchStyle does the same with its bgr argument. The colours are stored in BGR order, so each site has to remember that the low byte is red. If one copy gets the shifts or the order wrong, it produces a wrong colour without any error. In the test that would likely stop it from matching grid pixels, and in the dialog the swatch would show the wrong colour.

I'll put a single toQColor(int) in a ui/qt_colour.h header and call it from both places. I could keep a local lambda in each file, but that still leaves two copies, and the test would then share no code with production. The helper has to keep the exact masking, including ignoring anything above bit 23. A small test should check that 0x0000FF becomes red, 0xFF0000 becomes blue, and a mixed value keeps all three channels. Other hand-written copies of this conversion probably exist elsewhere and still need a search.